The benchmark's header comment claims each 30 Hz tick figure includes the paint the refresh invalidated. With no message loop running, the peer can skip painting, so those figures may be misleading. The description should say what is really measured and where the true host cost is found.

The current header describes the benchmark as measuring building the editor, its first full paint, and one 30 Hz tick per page. It defines a tick as the refresh plus the paint of what that refresh invalidated, drawn by the window's software renderer, with the window on the desktop so repaints reach a real peer. That definition overstates things. After each refresh the benchmark only asks the peer to paint now. The peer skips that request while the X server has not acknowledged its previous frame, and only the message loop notices the acknowledgement. No loop runs here, so a tick figure can leave the painting out entirely.

Making the benchmark pump a loop would mix in unrelated work. I think it is better to keep the steps isolated, say so honestly, and point to EditorIdleCostBenchmark for the real host cost. That figure probably needs checking, and so does whether the first paint still renders into an image. The xvfb-run requirement stays. Only the comment changes, so there is no behaviour for a test to pin down.